In the scan-start dialog test, the call that clicks Cancel when the dialog shows is squeezed onto one overlong wrapped line, unlike the surrounding style. Reflow it so the lambda body sits on its own line and the test reads and diffs cleanly, with no behaviour change.

Right now the test hands WhenShown<CKRXScanStartDialog> a lambda whose whole body, a QTest::mouseClick on the Cancel standard button, is crammed onto the continuation line after the call opens. It works, but it is hard to scan and probably runs past the line-length limit the formatter enforces. I want the lambda to open on the WhenShown line and its body to sit on its own indented line, closed by "});". That is the layout a clang-format run would likely produce for a multi-line lambda argument.

Nothing about the logic changes. The same dialog type is targeted, the same button is clicked with the left mouse button, and the test still expects AskScanStart on the fresh SKRXScanStart to return false. I am only touching this one call. Other WhenShown uses in the file may need the same treatment, and that still needs a look. The existing assertions already cover the behaviour, so no new test is needed.